A few lines in the refusal formatting and conversion description code run well past the column limit the rest of the source keeps to. They are hard to read in side-by-side views and stand out whenever the formatter is run over the file. Bring them within the limit so the file matches the project's formatting, with behaviour left exactly as it is.

FormatRefusal handles most of its switch cases as one-liners: FormatDetail is called and break follows on the same line. The TextNotInCodePage case is long enough that this runs past the line limit. I'll split that case into the label, the call and the break, each on its own line, and leave the shorter cases untouched. In DescribeConversionChange, the nested conditional that picks entry.property, entry.parameter or entry.detail from the order letter is also one very long line. I'll break it at each branch and align the conditions and results the way the formatter lays out chained ternaries. That keeps the same evaluation: 'P' picks the property, 'A' the parameter, and anything else the detail.

This is purely a layout change, so no test should see a difference. An existing test of refusal messages and conversion descriptions, if there is one, should simply keep passing. In another file, a long ReportMessage call in MainDialog::SaveConvertedCopy gets the same wrapping treatment, so the cleanup stays consistent across files.